A reminder whose note has a long body misbehaves. The window tries to show all of the text, so it grows taller than the screen and its Done and Snooze buttons end up out of reach. With tens of thousands of characters, the window freezes or the renderer crashes. A second reminder handed over to the already-running reminder process is also read whole, however large it is. Reminders should open promptly whatever the body's length, fit on the screen, and keep their buttons usable. An absurdly large handed-over note should be refused without disturbing windows already open.

Today `build_reminder_window` puts `note->body` straight into a wrapping label. It sets no line limit, no ellipsis and no cap on length. Pango has to lay out and draw the whole body, and the window sizes itself to that text. A body of tens of thousands of characters therefore makes a window far taller than any output, which pushes the buttons off screen. At that size it also stalls the window or crashes the renderer. `on_show_note` has a separate weakness: it takes whatever string arrives on the `show-note` action and parses it with no bound. Any session-bus client can call that action, so one huge message can hold up the process that owns every open reminder.

For the window, I limit what reaches GTK, not just what is displayed. Ellipsizing a full 10 MB string would still hand all of it to Pango. So the label gets the first 1000 characters plus an ellipsis, wraps with `PANGO_WRAP_WORD_CHAR` so that long links or runs without spaces still break, and stops at 8 lines with end ellipsizing. The cut must fall on a character boundary. That is why the test body mixes in "café", so a multi-byte character lands among the words. For the hand-over, I read the string's length from the GVariant and refuse anything over 16 MiB. That limit leaves room for a 10 MB body plus its JSON escapes. The refusal is a log line, "failed to show reminder: a note of N bytes is over the limit of 16777216 bytes", and the open window is left alone.

The end-to-end tests need to pin down three things. The window appears at once. It fits the output. Done still works afterwards. For timing, I run bodies of 16, 60,000 and 10,000,000 characters in turn and poll screenshots until something changes. The short body sets a baseline. Each later run must finish within 2 s, or within twice the baseline on a slow machine, so that a loaded CI host does not make the test flaky.

To check the fit without reading window geometry, I add a helper `changed_extent`. It compares a fresh screenshot with the one taken before the window opened and returns the first and last differing rows and columns. The window is centred, so if it were bigger than the output it would touch both edges. The assertions are therefore that top and left are above 0, and that bottom and right are below the last row and column. I wait half a second first so the window is drawn and focused. The size check also returns nothing if the screenshot's dimensions change. Then Done must exit with status 0 and mark the note done.

The existing two-reminders test becomes a loop, with a second body that is either short or 60,000 characters long. This covers the hand-over path carrying a long but legal note. The body of that test otherwise stays as it is.

For the refusal, I talk to the bus directly through GIO, which needs `gio/gio.h` included. I connect to `desktop_->bus_address()` and call `org.gtk.Actions.Activate` with `show-note` and a note whose body is 17 MiB of 'x'. The call gets a generous 20 s timeout, because that much data takes time to cross the bus. After that, the first process must still be running, Done must end it cleanly with the note stored as done, and its output must contain the refusal message with the exact byte count. `std::min` and `std::max` in the helper need `<algorithm>`.